The window-placement tests open windows by passing the main window's menu entries as bare text names such as "FindZRKN1", "ViewDEX1" and "TypeComparisons1". A misspelt name compiles fine and only fails once the test runs, when the lookup comes back empty. The menu lookup is moving to a fixed, typed set of menu entries across the test suite. These tests should name entries that way too, so that a wrong entry is caught when the code is built and all the test files use one style.

Right now the fixture's small `menu` helper takes a `const char*` and hands it to `session.mainWindow()->menuAction(item)`, then triggers the result. Every call in this file passes a literal: "FindZRKN1" to start a battle, "ViewDEX1" for the ZORIDEX, and "TypeComparisons1", which is called twice in the test that drags the type window past an edge. Nothing checks those strings until `menuAction` tries to resolve them at run time.

Since `menuAction` now takes the typed menu-entry identifier, the cleanest fix is to change the helper's parameter type to match and make every caller name the entry, for example `MenuItem::TypeComparisons1`. I could instead keep the string parameter and convert inside the helper. That would keep the text literals alive, which is exactly the weakness this change is meant to remove. Changing the signature means the compiler flags any call I miss.

The other test files make the same switch at their direct `menuAction` calls, and the menus' `isChecked` query now takes the entry as well. One side-window test still compares an entry with `std::string` and streams it into a failure message, so the identifier probably still converts to text. I should check that before I rely on it. The behaviour under test does not change: the tests still expect every window to fit within the screen's available area and `OffScreen()` to come back empty. A clean build together with the existing assertions is enough to confirm it.